The value dialog places its controls with unit rectangles written straight into its constructor: the caption, the horizontal bar, the value label and the OK/Cancel pair. The volume pattern dialog and the drum edit dialog are moving to shared template tables that tests can check control by control. The value dialog should follow them. Its size and every control should come from one place, the layout should be checkable in tests the same way, and what the dialog shows and how it behaves should not change.

Right now ValueDialog calls shapeDialog with a literal 186 by 60 size. It then news up a QLabel for the caption, a horizontal QScrollBar and a second QLabel for the current value, setting each one's geometry from units.rect with hard-coded numbers. It finishes with addOkCancelButtons at fixed rects. None of those numbers live anywhere a test can reach. So the new DialogsTest, which wants to compare the built widgets against a table with expectControlsAsTabled, has nothing to compare against.

I'll move the dialog to the value_dialog entries in DialogLayouts.h: WIDTH, HEIGHT and a CONTROLS table naming CAPTION, BAR, LABEL, ID_OK and ID_CANCEL. The constructor will build everything with makeControls and then pull each widget out with controlOf. The table can't carry the runtime texts, so after lookup I set the caption and start label from the setup with setText. I'll keep the bar's range, steps, start value and disabled context menu exactly as they are. I could keep addOkCancelButtons with table-derived rects, but then the buttons would sit outside the table and the check could only account for three controls. The test expects five. So OK and Cancel go in the table too. The button kinds carry the default flag, and I wire accept and reject with acceptOnOkRejectOnCancel. VolumePatternDialog gets the same treatment in parallel.

The risks are a wrong kind in the table, for example a vertical bar or a plain button where the default OK belongs, and controlOf casting to the wrong type. The test should check the dialog's size against WIDTH and HEIGHT in the dialog's own font units. It should check that all five controls sit at their tabled rects, and that the first three made widgets are the ones the caption, bar and label accessors return.